Converting a score card for storage currently produces a loose map of column names to values, keyed by strings. That is easy to get wrong and awkward to work with. The conversion should instead give back a typed round value that can still produce the stored record. Callers, including the engine tests, must keep working.

Today roundValues builds a Record directly, inserting each hole, total, handicap, date, the green and fairway flags and the identifying fields under literal column names. The engine test hands that record straight to rounds::update. Once roundValues returns a Round with typed fields (optional ints for scores, the handicap, the date, the green and fairway arrays), anything that wants the stored row has to ask the Round for it through record(). So the update call in roundsReadAlike has to convert explicitly before passing values in. I prefer that to changing rounds::update to take a Round, because record() keeps the database layer working on plain records.

The behaviour being checked should stay the same: updating by key still touches one row, the count by "changed" is still 1, and the remove is still 133. The score card test should pin down that record() produces the same 67 columns as before. Every key must exist in the score schema, so no column name is lost or misspelled.